During a recording session there is no way to mark a moment, such as an event or a stimulus. Users want to drop timestamped markers while recording, have them saved with the session and listed in the closing comments, and have stale markers from an earlier run under the same session name cleared.

SessionControl owns the session lifecycle. beginSession opens the data files and warns if any fail. stopSession puts a "Start of Session" line in front of the comment text and writes it into the closing header. Its Parts bundle has no marker store, so I add a SessionMarkers reference to Parts and pass it in. In beginSession the markers store starts against the same file path the session files use. If an old marker file under that name cannot be deleted, I show a warning the same way file-open failures are shown, because otherwise the new markers would follow the old ones. In stopSession I add the markers' comment lines after the comments are built, so the marker text can be placed relative to what is already written.

Markers need a time. sessionStartSeconds is single precision, seconds since midnight, and is a few milliseconds off late in the day. So I add elapsedSeconds, taken from startDate_.msecsTo(clock.now()), which keeps whole milliseconds. It returns 0 when startDate_ is invalid, for example before any session has started. Tests should pin down three things: elapsedSeconds against a fake clock, the warning when clearing fails, and the marker lines appearing in the closing header comments. Monitor also has to own a SessionMarkers and wire it into Parts.